The map/display class exposes accessors for radar position, radar-position-known, and the view's north-west and south-east corners. These look like state that is no longer meaningful or is no longer kept up to date. They should be dropped from the public interface so callers can't rely on stale values.

The class offers const getters for map bounds, map caption, display radius in metres and pixels, and map rect. Alongside them sit RadarPositionKnown, RadarPosition, ViewNorthWest and ViewSouthEast, which return radarPositionKnown_, radarPosition_, viewNorthWest_ and viewSouthEast_. I am removing these four accessors. Keeping getters for values that are probably no longer the source of truth invites callers to read outdated data. Removing them makes the compiler point at every remaining use. The map-related and radius getters stay as they are.

Other work still needs doing. I need to search the project for callers of the four methods and move them to whatever now owns radar position and view extents. I should also check whether the backing members and any code that sets them become dead and can go. A build of the whole project is the main check. Any existing test that reads these values needs updating so it tests behaviour rather than these accessors.